When a command goes out over the serial line, the bytes written must be exactly one encoded frame holding the whole packet, with a short packet padded with zeros. Stray raw packet bytes ahead of the frame would confuse the scale during connection and resends.

In SendData the serial branch first copies the first length bytes of SendBuffer into wire. It then copies wire into packet, pads packet with zeros up to PacketLength, and calls Encode7BitFrame(packet, wire). That means wire already holds the raw packet when it is handed to the encoder as the output. If Encode7BitFrame appends rather than clearing its output, the raw bytes go out ahead of the frame. I still need to check which it does. Either way, relying on the encoder to overwrite a buffer that is already filled is fragile. The copy is also wasted when EnsureSerialOpen fails and the code returns with result code 437.

I will build packet directly from SendBuffer and leave wire empty until the encoder fills it. I will also add a comment saying that a frame always carries a whole zero-padded packet. The UDP path sends straight from SendBuffer and does not change. A test should capture the serial output for a packet shorter than PacketLength. It should check that the output equals exactly the 7-bit encoding of the padded packet, with no leading raw bytes.